Today the window's exercise count and the shared plan-fit code each work out the fit of a sheet on their own. The window converts the form options, counts by operation, and, for a class sheet, indexes each catalogue to find the fewest exercises of a kind, keeping that value so it is not searched for again. The frontend's fit of a plan repeats all of this but keeps nothing, so every call indexes the catalogues again. I want the window to take its count and warnings from the fit of the plan, while keeping the saving: the slow search runs once for the same exercise options.

At present FitOfPlan collects FormOptions, either one per part or the sheet's options when there are no parts. It converts each to GenerationOptions inside its loop and counts by operation. When versions is above 1, it also calls IndexCatalogue and FewestOfAKind on each kind in that same loop. Nothing is remembered between calls. The window's UpdateCount does the same work inline on a worker thread. It caches the result in fewestOptions_ and fewest_ and skips the catalogue walk when the generation options match. Its own comment says this walk takes some 20 ms for the heaviest options. If the window switched to FitOfPlan as it stands, it would lose that cache.

I plan to let FitOfPlan take an optional KnownFewest pointer. The struct holds the kinds it was found for and the fewest value. First I convert every kind to GenerationOptions up front. A failure on a sheet without parts returns the bare status, and a failure on a part is wrapped with ForPart, just as before. After that the per-kind loop only counts. The fewest value is then worked out once, outside the loop, and only when versions is above 1. If known matches the kinds, I reuse its value. If not, I search with a small FewestAmong helper in an anonymous namespace and store the result. Keying on GenerationOptions and not FormOptions matters. Edits that do not reach generation, such as the number of groups or the list, then keep the cached value, which is how the window behaved. I also resolve WorksheetOptions before the kinds, so a bad print option still fails first, and I bind options once to use for both the rows and DescribeFit.

I could have left the cache in the window and passed the fewest value into FitOfPlan. But then the window would still have to build GenerationOptions itself, index the catalogue, and repeat the part-error handling. Owning the cache next to the only code that knows what it depends on keeps the window thin. I need to check the edge cases. A single-person sheet, with versions of 1 or fewer, must neither read nor write known. A null pointer must behave exactly as the old code did. A catalogue that fails to index is skipped, and a kind reporting 0 does not count, so fewest stays 0 when none has a kind.

Elsewhere, the window gives up its direct includes of the catalogue and fit headers, swaps its two cache members for one KnownFewest, and its ShowCount takes a Result<PlanFit>. The declaration of KnownFewest and the new FitOfPlan signature must go in the plan-fit header. The pointer needs a default of nullptr so existing two-argument callers still compile. The worker thread probably needs a copy of fewest_ to work on, with the cache written back on the UI thread. I still need to look at that.

The test should show several things. A class sheet fills known with the converted kinds and a positive fewest. Its text matches a call with no cache. A value planted in known is used as is, so a large fewest silences the per-version warning and stays unchanged. A single-version call leaves a fresh KnownFewest empty. Changing the exercise options replaces the kinds and searches anew.